The shell's main window still carries old, opaque names: the class is TMainForm, and its opening-protocol calls are named checkchild, Checkright, MDIChildCount and MainMDIspeedButtonCheck. The menu-table helper's click handler is MainMenuItemClick. Readers cannot tell from these names what each call does, and the naming style clashes with the rest of the Qt code. We want the main window and its protocol renamed to descriptive names across the shell, including the table-driven menu code, with no change in behaviour. The same limits, rights checks, messages and window-bar updates should apply after the rename.

This file builds the table-driven menus and handles their clicks. Every entry point except pluginFolder takes a TMainForm reference. The click handler is MainMenuItemClick. It first refuses with the "超過最大模組數" message when MDIChildCount() is at least 8. An empty item name only refreshes the bar through MainMDIspeedButtonCheck. Otherwise it reads the form and class names from the table and sets main_form_name. It then calls checkchild, sets main_u_prog and calls Checkright before loadPluginWindow, and it refreshes the bar again at the end. Nothing here is wrong in logic. The trouble is the vocabulary: the names don't say what the calls do, and they follow an older convention.

The main window class becomes MainWindow and moves to shell/mainwindow.h. Its protocol becomes checkWindowLimit, checkRights, childCount and updateWindowBar. Because of that, this file has to follow: the include, the three signatures, and each call site. I also rename MainMenuItemClick to runTableMenuItem, so the free function reads as an action rather than an event handler. It is bound in two places, the QAction triggered lambda and the submenu aboutToShow lambda, and both need the new name. One option is to keep the old names as thin aliases on MainWindow. I'd rather not, because that keeps two vocabularies alive and invites new code to use the old one. A plain rename lets the compiler catch every missed site.

The header for this file has to change in step: the forward declaration becomes class MainWindow and the three prototypes get the new types and names. The menu-rule file (openChildRule, documentPrintRule and the rest) uses the same protocol and needs the same update. Its includes for the data module, home page, setup dialog and online-user window move to their new headers too. Any other caller of MainMenuItemClick or TMainForm elsewhere in the project still needs a search.

The order of checks must stay exactly as it is. That means the limit of 8 comes before the empty-name shortcut, main_form_name is set before checkWindowLimit, and main_u_prog is set before checkRights. Each return on refusal also stays, because the header says the refusing call has already shown its message. A test should cover several cases. With 8 children open, the click refuses and changes nothing. An empty item name only refreshes the bar. A denied right loads no plug-in. A successful click loads the plug-in and refreshes the bar once more. Both the triggered path and the aboutToShow path should reach the same handler.